When a table's data is being scripted, the progress display has no idea how many rows the table holds, so a long table shows no sense of how far along it is. I want an expected row count per table for progress. It must not cost a scan or a `count(*)`, because on large tables that doubles the work it is meant to report on. It only has to be an estimate. Where nothing cheap is available, the count should read as unknown rather than as a wrong number.

Today `CatalogReader::Open` serves both `OpenColumns` and `OpenStatistics`. In the statistics case it always calls `SQLStatistics` with `SQL_INDEX_ALL` and `SQL_ENSURE`. That suits the index work it was built for. For a row count, though, `SQL_ENSURE` asks the driver to make the statistics current, which may mean the very scan I want to avoid. So I give `Open` an accuracy parameter that defaults to `SQL_ENSURE`. Existing callers keep their behaviour, and a new path passes `SQL_QUICK`: whatever the driver has at hand, nothing computed.

In the ODBC statistics result set, the table's own figure comes as a row whose TYPE (column 7) is `SQL_TABLE_STAT`, with CARDINALITY in column 11. I walk the rows with `FetchRow`. I skip anything whose type reads badly or is not the table-stat row, take the cardinality from the first one that matches, and stop there. `Close()` runs whether or not `Open` succeeded, so the statement never stays open for the next catalog call.

I expect many drivers to return that row with a null cardinality under `SQL_QUICK`, or to leave it out entirely. So when no non-negative count comes back, I fall back to the engine's own planner statistics, which are kept without a scan. On PostgreSQL that is `pg_class.reltuples` joined to `pg_namespace`. On MariaDB it is `information_schema.tables.table_rows`. Every other engine returns -1.

The schema matters here. On PostgreSQL I use the database user as the schema only when one is set and the connection is not in catalog mode (`b_IsCatalog`); otherwise I use `current_schema()`. On MariaDB a set user names the schema, and otherwise I use `database()`. Table and owner names go into the SQL as quoted literals. Apostrophes are always doubled, and backslashes are doubled only for MariaDB, because it reads a backslash as an escape. PostgreSQL reports -1 for a table never analysed, and parsing with a -1 default gives the same "unknown" for null or unparsable values. A failed execute, an empty fetch or a bad value all return -1 as well. I rejected a `count(*)` fallback, even though `BuildSelect` already has the `from` clause: it is exactly the cost this feature must not add.

On the caller side, the header describes the new `TableCardinality` as an estimate for progress only. The data-scripting loop computes the expected count before executing the select and hands it to the host's `RowsBegin`. Whatever sits between the loop and this reader still needs a look to check that it treats -1 as unknown. Tests should pin down several things:
- the table-stat row is chosen over index rows, and column 11 is read;
- a missing or null cardinality falls through to the engine query;
- quoting of names with `'` and `\` is correct for each engine;
- unsupported engines and never-analysed tables yield -1;
- the index path still runs with `SQL_ENSURE`.